The editor size and theme defaults are hard-coded literals in two places that disagree: a fresh instance starts at 1000×750 in light theme, while a restored state missing these attributes falls back to 800×600 in dark theme. These values should be defined once, by name, so they cannot drift apart unnoticed.

Today the processor header initialises editorWidth, editorHeight and darkTheme to 1000, 750 and false. In setStateInformation, after applyTreeDocument, any of those attributes missing from the XML falls back to 800, 600 and true. Nothing ties the two sets of numbers together, and neither says why they differ. I don't want to collapse them into one set. A state saved without these attributes probably comes from a build that had no such settings, and such a state may need its own fallback rather than the fresh-instance values. So I'll put both sets in one shared header as named constants: defaults for a new instance, and "bare state" values for a restore that lacks the attributes. The processor header includes it, and the restore code reads from it. The actual values then live in that header, and which ones to pick is a choice made there, openly.

The atomics stay atomics, because hosts may restore state on their own thread. The editor constructor, and anywhere that clamps or resizes, probably repeats these literals too, and that still needs a look. Tests should pin three things. A newly constructed processor reports the default constants. Restoring XML with no editor attributes yields the bare-state constants. A state that does carry the attributes round-trips exactly.